The client's latest-failure report goes stale. When a file fails and later arrives, the old failure is still shown as the client's latest. An optional file that has been given up, which the caller fetches another way, is still reported as the cause at the end of a run. A run that ends with nothing still failing can also keep an old failure. The report should show only failures that still matter.

Today `failures_` keeps a record per file. `Arrived` erases the file's record but never touches `client_.lastFailure`, so a retried file that succeeds leaves its failure standing until the run ends. `Failed` keeps the record of an optional file even when it gives up, so `EndRun` can pick it as `failures_.begin()` and recall it as the cause, though giving up on an optional file is settled and not an error. `EndRun` also clears `lastFailure` only when `schedule_.Settled()`. A run cut short with no cause and no remaining failures therefore keeps whatever failure was last recorded.

My fix keeps `failures_` as the single source of truth. An optional file that is given up is erased from it. `Arrived` clears `lastFailure` once no file still fails. If others still fail, I leave `lastFailure` as it is rather than pick a new one mid-run, since `EndRun` recomputes it anyway. `EndRun` then drops the `Settled()` condition: no cause and no failures means no failure. A non-optional give-up still sets `givenUp_`, so it stays the cause.

Tests should check that:
- a file that fails once and then arrives leaves `lastFailure` empty;
- an optional file given up is never the reported cause;
- a run that ends unsettled with nothing failing reports no failure;
- a still-failing file is recalled at `EndRun` while another has arrived.